A bare port name given to the serial code, such as a pseudo-terminal file sitting in the working folder, gets looked up under /dev instead of being opened where it is. Users want a name that exists in the working folder to open that file. They also want other parts of the program to be able to tell exactly which path a given port name will open.

Today MakeQtSerialPort only rewrites names that contain a slash: a relative path not already starting with "./" or "../" gets "./" in front so QSerialPort does not look it up under /dev. A bare name with no slash goes through unchanged, and QSerialPort turns it into a /dev name, even when a file of that name sits in the working folder. On Windows the name is passed as given. I want a single rule that answers "what does this name open". An absolute path stays as given. A relative path, or a bare name that exists here (checked with access and F_OK), becomes that file, keeping any leading "./" or "../" and adding "./" otherwise. Any other bare name goes under /dev.

I'm declaring this rule in the header as SerialDevicePath rather than keeping it inside the factory. That way callers, such as messages that name the port, can show the path that will really be opened. The factory then just calls it. An empty name stays empty. Tests should cover absolute, "./x", "../x", "a/b", an existing bare file, a missing bare name, and the Windows passthrough.